A scan of the local root calls LocalPathRules::isExcluded for every entry it meets, and each call does more string work than the answer needs. It splits the path into a new list, then makes a trimmed, lowercased copy of the first component, of the deleted-folder name, of every component checked against the temporary folder names, and of the last one in hasTemporaryName. On large folders that is wasted allocation on a hot path. The exclusion rules should stay exactly as they are, including case and surrounding spaces being ignored, but without building these throwaway strings on each call.

Today isExcluded converts native separators, then splits the path on '/' into a QStringList, skipping empty parts. It returns false if nothing is left. It lowercases the trimmed first component and the trimmed deleted-folder name, falling back to kDefaultDeletedFolder when that name is empty. If the first component is "pasirasyta", "pasirašyta" or the deleted name, the path is excluded. Otherwise every component, trimmed and lowercased, is checked against the temporary folder names. For a file, it finally calls hasTemporaryName on the last component, which trims and lowercases it again before testing the "~$" prefix and the temporary endings. The rules are cheap, but all the copying is not, and that copying happens for each entry of the root.

My plan is to keep the one separator conversion and then walk the path as views with QStringView::tokenize and SkipEmptyParts. In one pass I note the first and last components and test each one against the temporary folder names. Case is handled by comparing with Qt::CaseInsensitive rather than lowering copies, and trimming is done on the view. isTemporaryFolderName and hasTemporaryName then take a QStringView and do their own trimming and case-insensitive matching. A comment should say that the match ignores case and surrounding spaces, because callers no longer prepare the name. I could have cached a lowered copy of the path once, but that still allocates, and views make it unnecessary. The deleted-folder name still gets one trimmed copy per call. That is only one string, so I leave it.

The order of the checks changes: the temporary-folder test now runs inside the walk, before the first-component test. Both outcomes return true, so the result is the same. An empty path, or one made only of slashes, leaves no first component and still returns false. The "~$" prefix has no letters, so case does not matter there. The temporary endings now match through endsWith with CaseInsensitive. Case-insensitive comparison folds case instead of calling toLower. For the ASCII names and for š that should give the same answers, and I don't see a name in these lists where the two would differ.

hasTemporaryName is a public LocalPathRules member, so its declaration in the header has to change to take a QStringView. Existing callers that pass a QString should still compile through the implicit conversion, but they probably need a quick look. Any caller that lowercased the name before passing it can stop doing that, though doing so is harmless.

Tests should pin down that behaviour is unchanged. Cases to cover: mixed case and padded names such as " TMP " or "Cache" anywhere in the path, "PASIRAŠYTA" and "Pasirasyta" as the first component, a custom deleted-folder name given in a different case, and the default "Istrinta" when the name is blank. Also backslash separators, doubled slashes, and an empty path returning false. For files, "report.TMP" and "~$doc.docx" should be excluded when isFolder is false but not when it is true.